The pair search wastes effort. For every particle it walks three rows of neighbour cells, including the row above and the cell to the left, even though with particles numbered in cell order those can hold only lower partners. Every vector it reads loads an index array just to throw away lower partners, and the run keeps a separate index array beside copies of positions and velocities. It also stores a full pressure vector for every pair. I want the search and force pass to touch less memory and do less per vector. The forces should stay the same up to rounding.

Today the sort fills each cell's run from its end, so a run descends, and it keeps run_i to map a run place back to a particle. find_neighbour_rows gives three stretches: the row below, the particle's own row and the row above, each spanning the cells from left to right. particle_pairs reads each stretch a vector at a time from its end and loads run_i. It keeps a lane only if d2 < h2 and j > i. Then pressure_terms computes the particle's pressure from the density terms and writes a per-pair (x, y) pressure vector into pres. particle_forces later adds it. The index space and the place space differ, so find_pairs has to look up run_i[k] to reach cell_x and to index store_of. find_pairs_and_add_forces reads the particles' own x, y, vx, vy.

If the sort renumbers the particles in run order, place and index coincide. The sort fills each run from its end with the particles taken from the last, so a run keeps their order, and particles outside the grid go last. Cells are numbered row-major, so every place in the row below has a higher index than i. In the own row, only the rest of i's cell and the cell to its right do. The row above and the cell to the left hold only lower indices. The search therefore needs two stretches. The first is the row below, from left to right, or empty when cy + 1 reaches grid_h. The second runs from i + 1 up to the start of the cell after the right neighbour. The mask becomes just d2 < h2 plus the existing shift that drops lanes before first, which now also drops the lower places of i's own cell. j is simply the place, L::count_up(at). run_i, the j > i compare and the index load all go away. rows.places becomes an upper bound, since the second stretch starts past the particle, and the capacity check still treats it as room.

For pressure, I keep only what is per particle. pair_terms already writes q and now writes the unit offset into unit, interleaved, rather than back over nx and ny. So particle_forces can form m = ((q - 1) * 0.5 + pressure) * 175 times the unit vector itself, given i's pressure. In the threaded path, find_pairs stores pair_pressure into pressure_of[i], and Forces carries it. In the single-threaded batch path, the pressure is passed directly. This drops the pres array and the whole pressure_terms pass. I prefer this to keeping pres and only renumbering, because each pair then writes two fewer floats.

Several other things have to change with it. PairSearch loses run_i and x, y, vx, vy, and gains pressure_of. find_pairs takes cx, cy from cell_x[k] and uses i = k directly, which needs cell_x and cell_y reordered by the sort. find_pairs_and_add_forces reads run_x and its siblings. sort_by_cell must size the run arrays for all n particles and keep the count of placed particles separately rather than deriving it from run_i, and compute_forces must wire pair_pressure_. The motion step probably has to write the particles back from the sorted order, and that still needs a look.

There are edge cases to watch. At cx == 0, left is 0. At the right edge, right is 1, so the second stretch ends at the cell's own end. At the bottom row the first stretch is empty. When i is the last particle of its cell and there is no right neighbour, first equals end and the loop does no work. A vector reaching before first into lower places, or into the pad, must contribute no lanes. Particles outside the grid sit past placed_ and must never be searched as owners.

Within a stretch the walk still goes from its last place to its first. But runs now ascend, so the order in which sums add partners changes and results may differ in the last bits. A test should compare forces and pair counts against a brute-force all-pairs reference with a tolerance. It should cover particles on every grid edge, cells with many particles, and particles outside the grid. It should also check that the threaded and single-threaded paths agree exactly with each other.